The name resolver header now sits under the platform's reachability directory, but its include guard still reflects the old location. The guard should match the header's current path, so it follows the project's guard convention and cannot collide with any future header at the old path.

The header uses RAVELO_PLATFORM_NAME_RESOLVER_H_ as its include guard, in the #ifndef, the #define and the trailing #endif comment. The file probably moved into a reachability subdirectory, since the guard I want to use is RAVELO_PLATFORM_REACHABILITY_NAME_RESOLVER_H_. The guard is now stale. If another file named name_resolver.h ever appears directly under platform, it would share the old guard, and whichever is included second would silently compile to nothing. That kind of failure is confusing to track down. Lint tools that derive the expected guard from the path would probably flag the mismatch too.

The fix is purely mechanical. I rename the guard in all three places, keeping the #endif comment in step. I am not switching to #pragma once, because the existing convention is path-derived guards. Nothing inside the namespace platform declarations, such as SetNameLookupForTesting, changes. Separately, I still need to check that every includer uses the new path. No test is needed beyond a clean build.